Installing the files is slow because each payload entry is staged and then moved into place one at a time. Staging files ahead of the moves on several threads would speed this up. The free-space check before the running app is asked to quit must still hold for how far ahead staging runs, so a too-small volume still fails early.

Today run_setup unpacks the entries and calls check_free_space, which only returns success or an error. The error comes from most_space_needed, which assumes one staging file at a time, when the install folder itself exists, and from the total of all the bytes otherwise. Then install_payload writes and moves each entry in turn. Once files are staged ahead on other threads, several staging files can stand beside their old targets at once. The one-at-a-time peak no longer bounds the space used. The check has to count staged-ahead bytes, and it has to tell the install how far ahead it may go.

So I make check_free_space take a requested window, here staging_window(os, *entries), and return the window the install may use. I pass *window on to install_payload. This keeps the check and the installer agreeing on one number. The installer does not work it out again after the app is stopped. When there are no bytes, or no existing folder is found, the check returns the window unchanged. How the check picks the window it returns otherwise still needs a look. The space model counts the staged files ahead of each move at full size. Tests should pin down that entries sharing a staging file, such as a.dll and a.exe, and names given twice are still staged in order. They should also pin down that a failing move leaves the earlier entries installed and nothing of the later ones on disk.